The deviations chart in the time quality dialog has titles that are too long. "Stability of the PC clock against the 1PPS, over the last …" and the empty-state text do not fit in the chart's half of the window when the dialog opens at its first size. The wanted outcome is shorter titles that still name the PC clock, the 1PPS, and the span, or still say what data is missing.

The deviations chart gets its title twice. BuildCharts sets it first through MakeChart. RedrawDeviations then replaces it with one of two strings. When deviations_ is empty, it says the stability needs seconds marked by the 1PPS. Otherwise it names the 1PPS and appends the span from kSpanNames[span_]. Both forms start with "Stability of the PC clock" and use wordy tails such as ", over the last ". At the dialog's first size the chart has only half the window, so these titles are probably clipped or crowd the plot.

I want to shorten the wording rather than shrink the font or wrap the title. That keeps the look the same as the other charts. The new forms are "PC clock stability against the 1PPS", with ", last " plus the span name, and "PC clock stability: needs 1PPS-marked seconds" for the empty case. The initial title in BuildCharts should match the redrawn one so the title does not jump on the first redraw. I'll add a comment saying why the titles are this short, so later edits keep them within the width. Nothing testable changes beyond the text itself. A visual check at the first window size with the longest span name is the real test.